The current-loop gain search takes too many step tests. It is allowed up to twenty and only has to land within half again of the grid's best settling time. It should land within a fifth of the grid's best in eight tests at most. It should stop once a model proposal is confirmed, and it should move to the pattern search once the model has clearly failed.

When the line or the write-back fails, the report says the drive "may now hold" the last gains sent, even ones that never went out. It should state, per register, what the drive actually confirmed.

Today each made-up plant gets the present gains plus proposals until `next()` is empty or `kDefaultMostTests` is reached. The only requirement is that the best run meets the targets and, judged again without noise, settles within 1.5 times the grid's best. Nothing limits how many tests that takes. Nothing checks that the search stops when the model's proposal lands, or that it abandons the model when it keeps missing. I want the parametrised test tightened to at most 8 tests and 1.2 times the grid.

I also want two convergence tests. The first uses a quiet first-order plant that the model describes exactly. It should take exactly three tests: the present gains, an Exploration move, and a Model proposal that meets the targets. `best()` should be 2, and a further `next()` should stay empty. The second uses a ringing second-order plant with poles at 0.9 ± 0.3i. After the second Model proposal that misses, every later test must be LocalSearch. The search loop would now appear in several places, so I put it in a small `ProposerRun` helper rather than repeating it.

The failure report is the larger problem. The lost-line test vanishes the port during the fourth 120 ms wait of test 3 and expects "may now hold Kp, Ki" of test 3. That wording is only a guess, and if the line goes earlier it names a Ki that never went out. The report should say, for each register, one of two things: the value the drive echoed, or the value sent without an echo together with what was echoed before it. So the lost-line test becomes parametric over the wait in which the line goes:

- Before Kp's echo, Kp is test 3's value, sent but not confirmed with test 2's echoed before it, and Ki is test 2's, echoed.
- Between the Kp and Ki writes, Kp is test 3's, echoed, and Ki is still test 2's.
- Before Ki's echo, Kp is echoed and Ki is test 3's, sent but not confirmed.

In each case `rig.held()` must agree with the report, which is the point: what the report names is what the drive holds.

The write-back failures get the same treatment, and I now compare the whole report string rather than fragments. The write-back has four exchanges:

- With none answered, Kp 1234 is sent but not confirmed, and Ki is the last test's, echoed.
- With one answered, Kp 1234 is echoed and Ki 321 is sent but not confirmed.
- With two answered, when Kp's read-back fails, both originals are echoed.
- With three answered, Kp is named as "read back", since its read confirmed it.

The wrong-echo case should report Kp 1234 as sent but not confirmed, naming the last test's Kp as echoed before it. I also assert that three tests ran before the write-back, so the exchange count behind `answersLeft` stays valid.

With a search that converges faster, the simulated rig probably no longer reaches a fourth test. The stop test therefore moves to test 3 and expects two tried. The lost-line cases also hook test 3, so I record every test's gains in a map to read test 2's values back.

On the code side, `lastSent` has to mean the gains of the last step test once any of its values went out. The report has to be built from per-register echo state rather than a single "may hold" pair. I'll move the proposer, the run judgement and the held-gains bookkeeping into their own headers. `filled()` keeps the expected texts readable by substituting {kp2}-style names with the actual gains.